The post-correction wizard and its summary dialog run their slow work (scanning the site folder, loading a log, running a correction, reading a summary) in the background with Qt Concurrent. Failures are handled unevenly: in some places an exception from the worker comes back out inside a Qt slot, and in others it is caught. Every one of these jobs should give a clear fallback when its worker throws or produces nothing, so the wizard never stalls or crashes. The wizard should also stop needing Qt Concurrent.

Today `StartLoadNextLog` passes a lambda to `QtConcurrent::run`, and `load_` is a `QFutureWatcher<std::unique_ptr<CCorrectionPass>>`. `OnLogLoaded` calls `load_.future().takeResult()` with no try/catch. If anything escapes the worker's own try block, `takeResult` rethrows it inside the `finished` slot. The other users handle the same case in their own ways. The logfile list and the processing page wrap `takeResult` in a catch. The summary dialog calls `result()` and then resets the watcher from inside that watcher's own `finished` handler.

I want one small holder, `CHandOff<T>` in `wizard/HandOff.h`. Its `Run(pool, fn)` hands back a `QFuture<void>` for a plain `QFutureWatcher<void>` to watch. Its `Take()` yields a `std::optional<T>` that is empty when the worker threw. Each caller then picks its own fallback with `value_or`. I prefer this to adding a try/catch at each site because it puts the rule in one place. It also drops the Qt Concurrent include from every user.

In this file the fallback is `nullptr`, the same value an empty path already produces. The result is still taken before the `isVisible()` check, so a log loaded after the window closes is simply dropped. The headers need the new member, and each watcher's connect must switch to `QFutureWatcher<void>::finished`. The summary dialog should use `deleteLater` on its watcher rather than destroying it inside its own signal.

The processing page will now show a fixed message instead of `e.what()`. Tests should cover three things. A throwing load must leave `pass_` null. A throwing scan must list an empty folder. `Take` must hand the result out exactly once.